Publishing splits pictures among workers by estimated cost, but the estimate only counts file size plus a flat share per picture. A progressive JPEG decodes several times slower than its size suggests, so a folder containing some progressive pictures ends up with one worker finishing well after the others. The estimate should account for that extra decoding work. It must still price a missing or non-regular file cheaply, and it must never block while sizing one, such as a named pipe.

Today `TPublisher::EstimatedCost` stats the path and returns a fixed 256 KiB share plus `st_size` for a regular file, or plus zero otherwise. Its unit is bytes, which is assumed to be roughly proportional to decode time. That assumption fails for progressive JPEGs. They are decoded in several passes over every pixel, so their cost scales with pixel count much more than with compressed size. `Slices` balances on these numbers, so the imbalance goes straight into uneven workers.

I will switch the estimate to microseconds of one core. It will be a per-picture share, a per-kilobyte term, and for progressive frames a per-kilopixel term. The weights come from the figures in the new comment: about 70 ms a picture, 35 ms a megabyte and 43 ms a progressive megapixel. Detecting progressive needs the frame header, so I open the file through `TReadOnlyFile` and `ReadJpegFrame`. Decoding the image would cost as much as the work itself. An exception from opening the file leaves just the per-picture share, which is what an empty file also costs. I still need to check that `TReadOnlyFile` rejects a FIFO rather than blocking on open, since the old `S_ISREG` check never opened anything.

The test's exact difference of 2,999,000 no longer holds under the new units, so it becomes "large weighs more than small". The test gains a FIFO beside the missing file, and both must cost more than zero but less than the 1000-byte file. The test also makes the same photo-like 1600×1200 image with `cjpeg`, once baseline and once with `-progressive`. It requires the progressive one to cost more than twice the baseline. That is the property that actually fixes the balancing.